Serializing a BGL command list back to bytes is slower than it needs to be for large models. Most records are never edited and are copied straight from the original stream, yet each one is handled separately. It also looks up its length on its own. The same per-command length and jump lookups drive the offset and jump-fixup passes, and there they are repeated for every command. I want asString and the related length and jump passes to run noticeably faster on big command lists. The output bytes must stay exactly the same.

Right now asString walks every record. Live records are encoded. A record that copiesExactly is copied from stream_ at r.where with its own writeRaw, using BGLOpcodeDictionary::lengthOf for the length. Anything else is unpacked and encoded. streamLength calls the same lengthOf once per record that is not live, and so do byteOffsets, processJumpDest and updateJumpSize, which also call hasJump. On a long list of untouched commands this becomes many small writes and many dictionary lookups. My guess is that these dominate the time.

I will fetch an OpcodeFacts reference once per pass and ask it for lengthOf and hasJump, instead of going through the dictionary each time. In asString, when a record copies exactly, I keep extending the run forward while the next record is not live, copiesExactly, and starts exactly at the current end (next.where == end). Then I issue a single writeRaw for the whole span. The adjacency check matters. Records that were removed, reordered or inserted break contiguity, so the run stops there, and live or re-encoded records end it as well. Since k advances inside the run, the loop bound is cached as n.

In the other file, byteOffsets now reads each record directly and takes a live record's opcode from its object. processJumpDest does its hasJump test before pumpEvents, so commands without jumps skip the pump. OpcodeFacts itself still needs a check that it agrees with the dictionary for every opcode. Tests should confirm that asString output is byte-identical before and after for untouched lists, for lists with a live edit in the middle, for lists with deleted or reordered records (which breaks adjacency), and for a run that ends at the last record.